The test suites each carry their own copy of the AddressSanitizer detection preprocessor block and their own file-reading helpers, under differing names and namespaces. I want one shared place for sanitizer detection and for reading and writing files, both bytes and text, so the tests stop drifting apart.

Right now the ulimit test and the save tests each paste the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` block and define `VENULE_UNDER_ASAN`. One of them also defaults the macro to 0, the other leaves it undefined, so callers have to use `#ifdef` in one file and the value in the other. The file helpers also differ: some tests call `ReadBytes`/`WriteBytes`, some use a `testing` namespace, and the ulimit test sits in `venule::reliability`. I'll move the detection into the shared test support header as an `inline constexpr bool kUnderAddressSanitizer`. A constant instead of another macro lets `SetUp` use an ordinary `if` around `GTEST_SKIP`, and the value is always defined, so the `#ifdef` versus value mismatch cannot come back. The nested `#if` inside `#elif defined(__has_feature)` keeps compilers without `__has_feature` from choking.

Next to `ReadFile`/`WriteFile` I'll declare text versions, `ReadText` and `WriteText`, for tests that compare strings. They still need definitions that throw the same way the byte versions do. Then the callers move to the `test` namespace and the renamed functions. The existing tests exercise the constant and the byte helpers, and probably an ASan build should still skip the ulimit tests.